The program has no memory of which projects were opened recently, so users have to browse for their project files again every session. It should keep a short list of recently opened projects, with the most recent first and no duplicates, and store it in the existing settings file without disturbing settings already there, such as the load-animations option.

The settings file already holds per-user options. There is a path helper, SettingsFilePath, and there are readers and writers for LoadAnimations that the existing test says leave the rest of the file intact. I want recent projects to live in the same file rather than a separate one, so all user state stays in one place. I'll add ReadRecentProjects, which returns an empty list when nothing has been stored, and RememberRecentProject. Remembering a path moves it to the front, removes any earlier copy of it, and trims the list to eight entries. Like the LoadAnimations writer, it has to rewrite only its own entries, so a previously stored LoadAnimations=0 survives.

The test should pin down several things. Reading before anything is written gives an empty list. Remembering ten paths keeps only the newest eight. Re-remembering an older one that is still in the list (p5) moves it to the front without repeating it, so the tail ends at p4 and p3. The animation flag written beforehand still reads back as false. Menu wiring for the list still needs a look elsewhere.